One line in the zstd block tests, the byte initializer returned by handFrame, runs past the column limit the rest of the test code keeps to. Bring it within the limit so the file matches the project's formatting, without changing the bytes the frame holds.

handFrame builds a hand-written zstd frame. It starts with the magic bytes, then a descriptor byte of 0x20 when a content size is given or 0 when it is not, then the size byte, 0x19, two zeros and 'a', 'b', 'c'. All of this sits in one brace initializer on a single over-long line. The test that uses it checks that the reader refuses anything other than exactly one frame of the stated size, so the bytes themselves must not move. I am only changing how the line wraps.

Other test files are being tidied the same way, with over-long initializers split or fenced with clang-format off. Here the formatter's own wrap is readable enough, so I let it break after the first of the two zeros and align the continuation under the first byte. No fence is needed. RefusesAllButExactlyOneFrameOfTheStatedSize should still pass unchanged, and that is the only test check this needs.